The placement map in the unit editor cannot be reached with an Alt key. Other controls get one through their labels, and the unit list already has Alt+L, but the map has no label. Keyboard users should be able to jump straight to the map with Alt+R.

Right now connect_controls creates a single QShortcut for Alt+L. Its activated signal gives keyboard focus to controls_.unit_list with ShortcutFocusReason, because that list has no label where a mnemonic could live. controls_.placement_map has the same problem and no shortcut at all, so the only way to reach it without a mouse is probably to Tab through everything. Every letter of "map" is already used as a mnemonic elsewhere, so it gets R. I should still check that nothing else in the window claims Alt+R.

I could copy the Alt+L block, but two near-identical blocks invite drift. Instead I will loop over key–widget pairs, in the same style as the loop just above that wires returnPressed. Each lambda captures the target widget, and that widget is also the connection context, so the connection goes away when the widget is destroyed. I will also extend the comment. A test should press Alt+L and Alt+R in the window and check that focus lands on unit_list and placement_map respectively, with the focus reason set to shortcut.